When Go to Note finds nothing for what I typed, the search simply ends. I would like it to offer to make a note of that name in the selected folder, just as Make New Note would. That means the same name checks, never emptying a note that already exists, and asking about unsaved edits first. Afterwards the new note should be easy to reach.

Today MakeNewNote does everything in one go. It prompts for a name, makes sure the name ends in .txt, and runs acceptNoteFileName. It refuses a path that already exists, asks m_unsaved.confirmLeave, calls CreateNoteFile and then calls refill. The Go to Note command needs every one of those rules except the prompt, because it already has the name from the query. So I'm moving everything after the prompt into a public makeNote(answer, title). It takes the folder from m_noteList.selectedFolderDir() and returns the file name, or an empty string when nothing is to be made. An empty folder dir also counts as nothing to make. MakeNewNote keeps the prompt and calls refill only when the result is not empty. A caller that wants the note can use the returned name to find it, and it refills the list itself.

The old code ran refill even after CreateNoteFile reported an error. It stopped only on the earlier refusals. I'm keeping that, so a failed create still returns the file name and the list is read again. While I'm here, the "already exists" message switches to Quoted(path). Tests should pin down four things: an existing file is left intact and gives an empty result; declining confirmLeave gives an empty result and no refill; a failed create still gives the name; an empty folder dir gives an empty result.